Drawing code keeps turning stored user colours into Qt colours by hand, wrapping a raw ARGB conversion at every call site: practice cells, charts, copybook pages, stroke steps and the colour panel. This is noisy and easy to get wrong. The colour value should convert itself directly, so that every renderer reads the same way.

Today DrawPracticeCell builds its tracing and main colours with QColor::fromRgba(ArgbFromColor(look.tracingColour)) and the same again for mainColour. The chart, stroke-step, letter-copybook, copybook and ColourPanel code repeat that pattern. The old UserColour is a plain value that a free function has to turn into ARGB. That the pattern recurs is the sign it belongs on the colour itself. So I am making the colour a proper type, RgbColour, with argb() and toQColor(), and each call site becomes a member call. Keeping ArgbFromColor and adding one more helper around it would leave two ways to do the same thing.

In this file only the two QColor constructions change. The grid drawing, the guide path and the stroke loop stay as they are. Elsewhere, signatures that take UserColour move to RgbColour, split and frame enums become scoped, and a few settings fields get clearer names, so every caller has to be updated together. A test should check that toQColor() and argb() give the same pixels the old conversion did, including alpha.